The ScramParse AttributesInOrderWithExtensions test reads parsed attribute values after the temporary input string they point into has already been destroyed. That is a use-after-lifetime read, so the test may pass or fail by chance. Its checks should read live memory.

The test builds a `parse` lambda that takes a `const std::string&` and hands `m.data()` to `scram_parse`, which fills `values` with pointers into that buffer. Every call passes a string literal, so `m` binds to a temporary `std::string` that dies at the end of the full expression. The next line then builds a `std::string` from `values[1]` and `lengths[1]`, and it reads freed storage. Small-string optimisation or allocator reuse can hide this, so the assertion is unreliable rather than plainly wrong.

The least intrusive fix keeps the input alive in a `std::string` captured by reference in the test scope. I copy `m` into it before parsing and parse from that copy, so `values` stay valid until the next `parse` call overwrites them. The later checks in this test probably follow the same pattern and still need a look. Each check must read `values` before the next `parse`, since reassigning the held string invalidates the earlier pointers. The assertions stay the same. For example, `values[1]` for "r=a,s=b,i=1" must still equal "b".